Today every regular file opened as a save state is remembered as a state the run has read, as soon as it is opened. That includes a file that never loaded: one that is not a state of this program, or one the machine refused. Later, the output rules may let such a file be saved over as a state again, as if the run had loaded it. A save state should count as read only once it has actually loaded. One that was opened but did not load should count as nothing. Other kinds of files should still count when they are opened.

Right now open_checked calls note_read for every regular, non-piped file it opens, whatever the kind. note_read resolves the path through /proc/self/fd (falling back to realpath) and records the file's dev and ino and its resolved path. A save state goes into states_by_id and states_by_path instead of the general maps. So the moment a state file is opened, user_file_state_read_by_run answers "a save state" for it. The header comment on that question even says "loaded, or refused after reading", so a refused or foreign file counts the same as a loaded one. I want the answer to mean "loaded", because a file that is only a state by its extension should not get the leniency the program's own states get.

The state reader is the only code that knows whether loading succeeded. By then the file may be closed, and the path may name something else after a rename. So I can't just stat the path afterwards. I need to capture the identity and the resolved path while the file is still open, then hand that record back once loading has succeeded. I'll split note_read in two. One part, resolve_open, fills a PATH_MAX buffer from the open fd. The other, note_read, takes the resolved path plus dev and ino and does the bookkeeping exactly as before, including dropping stale paths via file_identity_is and resetting the kind when no path is left.

The public side is a plain struct, UserFileOrigin, holding dev, ino and the resolved path. user_file_origin fills it from a FILE* by fstat on fileno plus resolve_open. It clears the struct first and returns 0 when f is null or fstat fails. user_file_note_state records an origin as a save state and ignores an empty one, where ino is 0. The header needs <climits> for PATH_MAX. I chose this over a "mark loaded" call taking a path, because that would lose the identity the file had when it was read.

Inside open_checked, only USER_FILE_SAVE_STATE skips the note. Every other kind keeps being noted at open, with the same resolution it had before. Piped inputs stay unnoted as before. I'll update the header comments on user_file_read_by_run and user_file_state_read_by_run so they say states count once they loaded.

Callers need attention. The state file reader should capture the origin right after opening and note it only when the load succeeds. The emulator-side loader that knows whether the machine accepted the state still needs a look, so that it calls user_file_note_state only on success. Any existing tests that used user_file_read on a state to make it count will now see nothing recorded. Those need to open the file and note it explicitly, the way a loader would.

In the read-by-run test I'll add a second state file that is opened but not noted. The test should pin down that user_file_state_read_by_run returns null for it, both by path and by identity, while the noted state still reads "a save state". An unnoted state should also not show up as a general read file. That keeps a manifest out of the state maps as before.